Today the location of each export file is worked out in several places. Each export module has its own path helper that joins the folder and the file name, and tests call those helpers directly. I want one place that decides where an export lands, so the app and the tests agree on the target.

At the moment `LibraryFile::databaseExportPath` and `CoverPage::path` each join an exports folder to a fixed file name ("ondro2000.mdb", "zembra.html") with a slash. The main window tests and the writer tests build their expected targets through these helpers. That makes two modules own the same "where does it go" rule alongside the flow that actually performs the export. I am removing both helpers. The modules keep `databaseExportFileName()` and `CoverPage::fileName()`, so each still says what its file is called. Integration-level tests ask `ExportFlow::targetIn` with the matching `Kind` instead.

This test only checks the database writer itself. It doesn't need the export flow, so it builds the path with `QTemporaryDir::filePath` and the bare file name. It still compares the resulting file name to "ondro2000.mdb", which pins the name down independently. The cover page test does the same and checks that the path ends in "/zembra.html". Any other callers of the removed helpers probably still need a look.